New-mail news from the backend currently goes no further than a log line, so nothing appears at the top of the screen. Hand each news item to the notch pop-down on the main thread so users actually see new mail arrive.

Today queue_notch_mail logs the count and stops. Its comment says the pop-down module takes over on the main thread once it exists, and it ignores the AppHandle. The notch pop-down now has a home: a header declaring NotchState, the per-thread NotchCell and a NotchUse guard, all meant for the main thread only. I call into it through the notch_panel header with a new show_news_on_main_thread entry point. That function still needs writing, or checking, in the notch module. This code runs on the backend reader thread, so I must not touch the cell here. I post a closure with app.post_to_main, capturing the handle by copy and moving the News in. The callee gets the handle too, because the state keeps the latest item's app for a click.

If the loop has already ended, the post does nothing and the item is dropped. I note that in the comment instead of trying to queue it somewhere. A test should check two things. First, news read on the backend thread reaches show_news_on_main_thread only on the main thread. Second, posting after the loop has stopped neither crashes nor delivers anything. It is also worth checking how the callee handles an item that arrives while NotchUse is already held.